The test files carry small one-off helpers that each serve a single spot. One is a free function that always fails a rename, and it is defined separately in more than one test file. Each of these should be folded into the place that uses it. The tests should read self-contained and check exactly what they check today.

In this high score test file, failingRename is a free function at namespace scope that returns -1. Its only job is to be assigned to FileIO::renameFile so the failed-save test can force a rename failure. The settings tests define an identical failingRename of their own. Keeping a named helper for a one-line stub spreads the failure case away from the test that relies on it. It also leaves duplicates that can drift apart.

I'll replace each use with a captureless lambda that returns -1 and assign it straight to FileIO::renameFile. A captureless lambda converts to the same function pointer type, so std::rename can still be restored afterwards as it is now. The same cleanup applies to the other single-use helpers in sibling tests. The existing tests should behave identically. A rename failure still leaves the old file intact and no ".new" left behind, and the retry path is unchanged.